The .xlsx and .xls fuzz targets each carry their own copy of the same import-style read sequence: sheet names first, then a few sheets' rows, with SheetError ignored. The two copies can drift apart. Both targets should exercise one shared sequence that matches how the import opens a workbook.

Today the .xlsx target writes the input to a scratch "book.xlsx" and calls GetExcelSheetNames. It then reads at most the first 4 sheets with ReadSheetRows, wrapping each read in its own catch of SheetError and the whole sequence in an outer one. The .xls target repeats this line for line, differing only in the scratch name. If someone changes how the import reads a workbook, or changes the sheet cap, one target could be updated and the other missed. Then the fuzzers would no longer test what users actually hit.

I'll move the sequence into a shared fuzz helper, declared in a new header next to fuzz_support.h. It takes the scratch path, and each target becomes a single call. The helper has to keep the same behaviour: names first, the cap of 4, per-sheet catches so one bad sheet doesn't stop the rest, and an outer catch for a failing name read. Only SheetError is swallowed, so any other exception still surfaces to the fuzzer. The workbook.h include moves into the helper. The fuzz build rules probably need to compile the helper's source into both targets, which still needs a look. Replaying existing corpora through both targets is the check that nothing changed.